A failed save of a sounding is not handled cleanly. The writer marks the sounding saved (LSAVED true, SAVEDNAME set) while the data is still only in the side file, and the save routine then has to undo that when a later step fails. If the content callback throws, the side file stays open and is left next to the target. A save that fails at any step should leave the old file, the saved flag, the saved name and the folder exactly as they were, with nothing left beside the target. A save that succeeds should mark the sounding saved.

Today write_side, flush_side and close_side each remove the side file themselves on their failure paths. write_side does it when the content closes the handle it was lent, and closes then unlinks when the content fails or the slot reports a lost write. flush_side closes and unlinks when fsync fails or a Sync fault is set. close_side unlinks when KitFileClose fails, and KitSaveFile unlinks again when the rename fails. Cleanup is therefore spread over every return. Anything that leaves by another route skips it, most clearly an exception out of CONTENT, which leaves the descriptor open and the side file on disk.

I want the cleanup to belong to the SideSave object. It will keep the descriptor it adopted alongside the handle. When it is destroyed it closes the side file and unlinks it, unless the save has marked it kept. Copies must be deleted so that only one object can unlink the file. Then every early return, and any exception, cleans up the same way, and the helpers shrink to reporting success or failure. I prefer this to adding more unlink calls or a try/catch in write_side, because those would still depend on each path remembering to clean up.

The awkward case is closing. The content may already have closed the handle, and another file may since have taken that handle number. The close method must check that the slot still holds our descriptor before calling KitFileClose, which is the same test write_side already makes after the content returns. It then sets the handle to -1, so the destructor's close finds nothing and never closes twice. It returns true only when the handle was ours and the close succeeded, so KitSaveFile and SaveBatch::add can use it in place of close_side. Keep has to happen at the right points. In KitSaveFile it comes right after a successful rename: if sync_folder fails later, the file is already the target and must not be unlinked. In SaveBatch::add it comes after the entry is pushed onto files_, because from then on the batch's finish owns the side file. When w.close() fails in the batch, the anchored duplicate descriptor is still closed by hand and the destructor removes the side file. The non-together flush failure also now falls to the destructor.

The second problem is where the sounding gets marked saved. WRITEQVR sets LSAVED and SAVEDNAME as soon as its write succeeds, before the flush, close and rename. That is why write_file snapshots four values and undoes them. I will take SAVEDNAME out of WRITEQVR's parameters and make S const there, so it stores LSAVED as it is. SAVEQVR will set LSAVED true and SAVEDNAME to S.SNAME only when the result is Saved and there is no BATCH. With a batch the file is not in place until the batch finishes, so marking it is the caller's job. write_file then only needs to restore the two names after a failure. Other callers of WRITEQVR need a look, since its signature changes.

The header comments need updating to match. WRITEQVR no longer marks anything saved. SAVEQVR marks S saved only once the file is in place, and a failure leaves S, SAVEDNAME and the old file as they were, with nothing left beside it.

A test should loop over the fault steps None, Create, Write, Sync, Close and Rename. For each it should start from an old file, LSAVED false and SAVEDNAME "before". It should then check the returned value and the saved flag, SAVEDNAME ("Default Data" after success, "before" otherwise), whether the old bytes survived, that the folder lists only site.QVR, and that no message appears after success and exactly one, with the expected text, otherwise. A content callback that throws would also be worth pinning at the kit level, checking that no side file remains.